The report sources take "today" as UTC's date, not the workstation's. In Brazil, after 21:00 local time, the suite already reports tomorrow. "Today" should be the calendar date in the machine's own time zone, so that defaults and listings match the date on the desk.

Right now `fontesDoBanco` fills `fontes.hoje` by flooring `system_clock::now()` to `days`. That count of days runs from the UTC epoch, so the date flips at UTC midnight. At UTC−3 it flips at 21:00 local, and the user sees tomorrow for three hours every evening. I want a small helper next to `lerData` and `formatarDataLonga`, declared in the header, that gets the local date from `std::time` and a reentrant local-time conversion. That is `localtime_s` on Windows and `localtime_r` elsewhere, with `tm_year + 1900` and `tm_mon + 1` turned back into a `Date`. I'm not using `std::chrono::current_zone`, because time zone database support across our toolchains is uncertain. The C library also honours `TZ`, which makes the helper testable. After that, `fontesDoBanco` calls the helper and no longer needs `<chrono>`.

The test should set `TZ` to a zone whose date must differ from UTC's at that moment. It picks +14 in UTC's afternoon and −12 in the morning. Then it checks that the helper returns the date shifted by that offset and not UTC's date. Before those checks, it restores `TZ`, or unsets it if it was empty, calling `tzset` each time.